A recovery run over many NTFS files is slow: for every found file, the volume is opened again and its whole MFT reloaded, even when all the files sit on the same drive. The run should open each volume once and keep it for the rest of the run.

Each file's record must still be read as the volume holds it when that file's turn comes. If a file's record was reused by a new file during the run, recovery should refuse it rather than work from bytes an earlier read left in memory. Cluster reads also should not disturb the MFT window.

Today `open_found_record` builds a fresh `NtfsVolume` for every file, calls `open()` and `load_mft()`, and owns it through a `unique_ptr` in `FoundRecord`. That reload is the cost. The `AppState` can now carry a per-run cache keyed by drive index, holding `KeptVolume`s. So I take the slot for `file.drive_index`, `dynamic_cast` whatever sits there to `NtfsVolume`, and reuse it only if its `drive` is the very `DriveInfo` this file resolved to. Otherwise I open a new volume, load its MFT, and move it into the slot. `FoundRecord` then holds a raw `vol` pointer plus an `owned` pointer, used when there is no run going.

The danger in keeping a volume is staleness. `read_file_record` goes through `read_volume` with the record reader, which probably serves bytes from a window filled for an earlier file. A record that changed mid-run would then look unchanged. For kept volumes I set `records_direct` and read each record piece with `reader.read_direct`, treating anything short of `take` bytes as a failure. Outside a run the old path stays, so single-file recovery is untouched. I could drop the window everywhere, but the MFT load and one-off reads may still gain from it.

`read_clusters` currently sends small reads through `ntfs_reader`'s window when no data reader exists yet, and larger ones through `data_reader()`. That moves the window off the MFT and caches cluster data nobody reads twice. I collapse it to one overload that reads straight from the volume through `ntfs_reader->read_direct`. I add a check that `len` does not exceed `volume_bytes_ - pos`, beyond the existing cluster-count check, and require the whole length back. The `TBuffer&` overload goes, so its callers need a look.

Tests should cover three things. A full `run_undelete` should recover every intact file byte-exact and leave `app.run_cache` empty afterwards. On an image copy, a record taken by a new file during the run must be refused. A direct read must see bytes overwritten after a window fill, span more than the window holds, leave the window as it was, and return zero for ranges outside the volume, including zero length, negative offsets and overflowing lengths.